Measuring text is more expensive than it needs to be. Asking for a text's width renders every glyph's full coverage bitmap even though only the advance is used. When drawing at scale 2, the advances are also read at the layout size, so a whole second set of bitmaps is rendered that is never drawn. That wastes time and fills the glyph cache, which then gets dropped and rebuilt more often. Measuring should cost only what the advance needs. Drawing should produce exactly the same pixels and positions as it does today.

Right now `Glyph` looks up the glyph index in the sized face's cache. On a miss it calls `Render`, which activates the size, loads the glyph with `FT_LOAD_TARGET_LIGHT`, applies the oblique transform if needed, and takes the rounded advance. It then renders the outline in light mode and copies the bitmap into `Coverage`. The result is added to `GlyphCacheBytes`, and if the total would pass `GlyphCacheLimit`, every sized face's glyphs are dropped. `TextWidth` calls this for each code point and only sums `Advance`. `DrawText` calls it twice per character: once on the layout face for the advance and once on the drawn face for the coverage.

So every measurement pays for a rasterisation and a bitmap copy it never uses. At scale 2 the layout size and the drawn size differ, and the layout glyphs' coverage is never drawn. Those bitmaps still count against the cache limit and push it toward the drop-everything path, which in turn throws away glyphs that are in active use.

I'll let the caller say whether coverage is needed, and record on each cached glyph whether it was rendered. A measurement-only request stops after computing the advance. A drawing request that finds an unrendered entry subtracts that entry's bytes, erases it, and loads it again with coverage, so the replacement goes through the same limit check as any new glyph. I could read advances some other way, such as a separate advance-only map or FreeType's dedicated advance query. But the advance here depends on the light hinting target and on the oblique transform applied to the slot. Keeping one load path guarantees that measured and drawn advances stay identical. A second map would also mean a second set of byte accounting and eviction rules.

There are some edge cases. `Rendered` is set before the load is attempted. A glyph whose render fails is therefore stored as rendered with empty coverage and is not retried on every draw, which matches today's behaviour. Erasing before loading means no iterator is held across the possible cache drop. The existing note in `DrawText` about reading the advance first still holds, because the drawn-glyph call can still drop the cache. I still need to check what `GlyphBytes` returns for a glyph with no coverage. If it counts only the vector, advance-only entries would never trigger eviction, and the cache could grow without bound on many distinct measured characters. It probably should include a fixed per-entry cost.

Separately, faces are no longer opened directly with `FT_New_Face`. They go through a shared opening helper in a new face-file header. It probably handles file paths that FreeType's plain path opener does not cope with well. I'll keep the same convention here: nonzero means failure, and a failed open is cached as a null face so it isn't retried. The helper itself lives in other files and needs its own look.

Tests should pin down several things. `TextWidth` should return the same values as before. Drawing a string after measuring it should give pixel-identical output to drawing it cold, which exercises upgrading an advance-only entry. Drawing at scale 2 should leave the layout-size glyphs without coverage, so cache bytes should be lower than before. Finally, exceeding the cache limit should still drop and reload glyphs correctly, including entries that were upgraded.